When a game is downloaded, the game's marker file (moss/game.zol) is fetched before the rest of its files. If a download is interrupted partway, the marker can say the game is present while data is still missing. The marker should arrive last, once every other file is in place.

In tst_Https::downloadsAndStarts the expected request order from nginx is library.db, the client exe, /moss/patch.db, /moss/game.zol, then /moss/data/garden.map. So the downloader requests the marker before the map data. The test in tst_PublishDownload also lists moss/game.zol in the middle of its expected file set. That is the problem: anything that treats the presence of game.zol as "game installed" can trust a half-finished download. I'll change the downloader so the marker is always written last, after every other file. That is simpler than checking each file separately, and it keeps the marker's meaning honest. The downloader code itself probably still needs a look to confirm where the ordering is decided.

Then the tests follow. The Https test should require /moss/game.zol as the final request, after garden.map. All requests must still return 200. The published-download data should put moss/game.zol at the end of its list, with a comment saying why. If that test compares order rather than a set, this pins the rule there too. Other cases, such as re-verification of an existing install, probably still need a look for the same assumption.